Achievement progress comes from amounts that each game rule hardcodes: 1 for most events, 2 for Tears in the Rain, 100 for Armed and Dangerous. These can drift from the achievement descriptions. Every counted achievement should unlock after exactly the number of occurrences its description names.

Right now an achievement event carries two things: the id and an amount chosen where the event is raised. KillReward keeps an `amounts` array beside `events`. The Achievement change passes its amount in `extra`. Cast::event defaults the amount to 1. DeathResult's comment says "amount 1 each". The achievement table already has a per-achievement `amount` (IAintDeadYet's is 5), so that number is stored twice. The caller's copy is the one that can go wrong, as with the 2 for TearsInTheRain.

I'll have rules report only ids. The queue then adds the table's amount when it applies an event. I'm dropping `amounts` from KillReward and the amount parameters from the callers rather than keeping them as overrides, so nothing can disagree with the table. The comments on KillReward, DeathResult and ChangeKind::Achievement need updating to match. Tests should raise each achievement one event short of the count its description names and check it is still locked, then check that the next event unlocks it. They should also check that a number outside the list is dropped before its table row is looked up.